When the tool runs from the command line, it writes only the combined sheet. Game engines that use the sheet as an atlas also need a frame list naming each picture and giving its cell. Users must now work that out by hand from the grid.

The tool should be able to write that list next to the sheet. The list names each picture by its path below the open folder. It must never be left out of step with the sheet, so if one file is written the other is too.

Right now cmdCombine_Click builds its own list of pictures inline, skipping isOwnOutput entries. It computes the grid through compose::gridFor straight from the typed cell size. Nothing outside that function can get at either. I'll lift both into members: picturesToPaint, and a private gridFor wrapper plus sheetGrid, which reads txtWidth/txtHeight again. That way the frame list comes from the same pictures and grid Combine used, and can't drift from it. frameNames maps each picture to a name relative to dir.Path(). It refuses names that are not UTF-8, so the command line can call it before any work and fail early.

saveCanvasWithFrameList writes both files. I'll open them as two AtomicFiles and commit them together, rather than calling SavePicture and then a second save, so a failure between the two can't leave a new sheet beside an old list. That means the savers need a write step that doesn't commit, and the signal cleanup has to track several part files at once. A cell wider than the sheet gets its width cut at the sheet edge. Tests should cover that clipping, the atlas path being the same as the sheet, and a non-UTF-8 name being refused before Combine runs.